The frame benchmark times whole frames and individual passes by wall clock alone. When the machine is busy, those numbers move and it is unclear whether the GPU work or scheduling caused it. Each timing should also report process CPU time alongside the wall time, so noisy runs can be recognised.

Today PassTrace keeps a steady_clock time_point, passStart. When timing, begin() calls glFinish and records now. closePass() calls glFinish again, stores milliseconds since passStart in pass.ms, and moves passStart forward. CopyChain::run does the same thing by hand, and the benchmark's frame loop does it a third time through msSince. Adding a CPU-time reading in each of those places would copy the pattern three more times and risk the three drifting apart. I'd rather have one small clock whose lap() does the glFinish, reads both wall and process CPU time, returns them as a pair, and restarts. Pass then holds that pair in place of a bare double. PassTrace holds the clock in place of the time_point, and begin() simply laps once to set the starting point.

The chrono include and the Clock alias leave this header and move into the new clock header. Anything that still reads pass.ms needs to switch to the wall and cpu fields. CopyChain::run now returns the pairs, and its untimed entries should still read zero. A test should check that lap() finishes GL work before it reads the clocks. It should also check that successive laps each measure only their own interval, and that CPU time never comes out negative.